Shell test programs collide when run at the same time: every one uses the same scratch folder under the temp directory for presets and recovery files. This makes parallel test runs flaky. Each test process needs its own isolated scratch folder so concurrent runs never interfere.

FreshModel builds its scratch directory as a fixed name, "kesmo-shell-test", under std::filesystem::temp_directory_path(). It creates that directory and resets linkState. Presets, and probably recovery files, land in that folder. When two test executables run concurrently, for example under a parallel ctest, they share the folder. One process's presets or recovery data can then leak into another's, and one process's cleanup can delete files the other still expects.

Every FreshModel in a process can keep sharing one folder, since tests within a process run one after another. So the fix only needs to make the name unique per process. Appending the process id from ::getpid() is the simplest way, and it needs <unistd.h>. A random or temp-file-generated name would also work, but it makes the folder harder to find when debugging. The destructor, and any cleanup of this folder elsewhere, probably still needs a check that it uses m_dir and not a hard-coded path. A check worth having is that two concurrent test binaries each end up with a different m_dir.